Plain decorations sit still today. Their models never animate: not forward, not backward, not in a loop. A chest cannot be opened, and a lever cannot be thrown and returned. Whatever a decoration was doing is also lost when the game is saved and loaded again.

Plain decorations should run their model's animation at a speed and direction set per object, with an optional loop. The chest should open when triggered. The lever should move forward on one trigger and back on another. This animation state should survive a save and load, so decorations look and behave the same afterwards.

The decoration class holds a decorationKind, plus an int32 stateWord and a uint8 flag that nothing in the header gives a meaning to. It overrides only the shadow and hit-sound behaviour. There is no trigger, animate, render or save-extra override, so a decoration uses whatever its base does and stays at rest. I am replacing the two vague fields with ones that say what they hold. The float animSpeed is frames per tick, and a negative value runs backwards. The uint8 loop says whether the animation wraps at an end or stops there. Both default to zero, so a new decoration is still.

Every decoration class derives from this one, but the animation and its save data belong to the plain decoration only. The derived classes have their own behaviour and their own save layouts. An IsPlain check on m_Class guards these paths rather than each subclass opting out. Trigger handles two cases. Kind 31, the chest, opens on code 1, swapping to the open-chest model 301 through a private OpenChest. Kind 71, the lever, runs forward on 1 and back on 2. Animate reads the frame count from GetModelFrameCount, which gives 1 for a missing model so the wrap arithmetic never divides by zero. Render draws the model at the corner block at the current frame, probably the same way the trap now does through CBuildingDraw::DrawModel.

The saved extra is 4 bytes of kind, 4 of speed and 1 of loop, and the load side needs to reject bad input. Tests should cover several things. Looping and non-looping animations in both directions should behave correctly at each end. The chest should open on 1, and the lever should respond to 1 and 2. A save and load should reproduce speed, loop and frame. A non-plain decoration should write no extra bytes.